The search service answers only in English, even for a user whose system is in German. It ignores German words like "5 Meilen in km", and it names units, categories and the runner's actions in English. It should read the user's language besides English, and answer, describe and offer actions in that language.

Today TSearchAnswers builds its words from BuiltinSpellings alone. An answer carries the category's stored English name and the units' catalogue names. Description formats with that English category, so the subtext reads "Length: mile to kilometer" in an English locale and names the category "Length" in every locale. The cause is that no language reaches the answers at all. I want to pick the language the way the window does, with ChooseLanguage over uiLanguages, and pass it through PrepareAnswers into TSearchAnswers. It has to be remembered in the service as well. Otherwise, when ReadSettingsWhenChanged rebuilds the answers after a settings change, they fall back to English. I'll keep `category` as the stored English name, since other code probably keys on it. The shown name goes into a separate field. Composed answers keep their own wording, so the unit name is passed to them empty.

The test should run only under a German locale, through a separate German run, and skip otherwise. It should pin that "5 Meilen in km" gives one match. The text should be the German answer with a decimal comma, "5 Meile = 8,04672 Kilometer", and the subtext "Länge: Meile in Kilometer". English input like "5 mi to km" must still give one match. The first runner action should read "Kopieren".